When saving an order fails, the user cannot tell whether the document was stored, and may not be able to try again straight away. A failure that comes after the document was committed looks the same as one that stored nothing. Every failed save should say plainly whether the document is stored. Where it is not stored, the message should say so first and the user should be able to save again at once. Where the outcome cannot be known yet, the user should be told only that.

Today `SaveClick` calls `SaveDocument(Sender != nullptr)` and lets any exception pass through untouched. At its end, `RaiseCounterAndPost` calls `oneCommit.Commit()` bare. So the user sees only the raw reason, with nothing saying what became of the document. Probably the Save button also stays as the failed attempt left it, so the save cannot be made again at once. Worse, if something inside `Commit` fails after the transaction has already committed, the error reads like an ordinary failure, even though the document is stored.

I can tell that second case apart by reading `IBTransaction1.CommitCount()` before the commit and checking it again when the commit throws. `Transaction::Commit` increments its counter only after the engine accepts the commit, so a higher count means the document is stored. In that case I raise a distinct exception saying "stored, but then…", and `SaveClick` lets it through unchanged.

In `SaveClick` I then sort what comes back:
- A `data::OutcomeUnknownError` passes through as is.
- A `ConnectionLostError` whose `WhatBecame()` is `Unknown` passes through as is. Its own text already explains that the look-up after reconnecting will tell the rest.
- A connection loss that is known not to have stored anything, and any other `platform::Exception`, re-enables Save and is rethrown with "Документът не е записан." in front.

The prefix is not added when the message already contains that phrase. Some texts, such as the connection-lost ones, may already say it, and the user should not see it twice.

The `StoredButError` and unknown-outcome catches must come before the general `platform::Exception` catch, or those cases would be mislabelled "not stored". I still need to confirm that a refused commit (`CommitFailedError`) is settled inside the post before it reaches `SaveClick`.

Tests should pin down three things:
- a failed save leaves Save enabled and its message starts with the not-stored phrase, exactly once;
- a failure after the commit count rises reports the document as stored;
- an unknown outcome reaches the user with its text unchanged.